A recorded session replayed with --headless --script does not reproduce the original run when the game's time of day matters. The script saves only the input events, not the time of day the session started at, so replays can drift from what was recorded. Recordings should capture that start time so replays match the session.

Today SessionRecorder's constructor takes only a path. It opens the file and writes a single comment header before Add writes event lines, so nothing records the time of day at tick 0. The script format is gaining a "clock SECONDS" line that ParseScript reads into Script::clock, matching what --clock does. ClockLine writes that line with every digit the value needs, so the recorder should emit it rather than format the number itself. That way the recorded value round-trips exactly, which the new test checks with a value carrying many decimals.

I change the constructor to take startTimeOfDay and write ClockLine(startTimeOfDay) right after the comment. With a second parameter, the constructor no longer needs explicit. Every place that builds a SessionRecorder now has to pass the session's starting time of day, and those callers still need a look. The parser rejects values outside 0 up to but not including 86400. If the recorder is handed 86400 or more, it would write a script that fails to replay, so callers should pass a time already wrapped into a day. A recorder test should check that the second line of the file reads back through ParseScript as the given clock.